Two gaps in geometric progressions need fixing. A ratio of −2147483648, the lowest 32-bit value, is not handled as an ordinary large ratio that multiplies out and overflows. After an overflow, the sum caption gives the n the user typed, although the sum shown covers only the terms computed before the overflow. The caption should give the count of terms the sum actually covers. A negative ratio such as −2 should be checked as well, because its term overflows before its sum does. Otherwise the caption states a sum for terms that were never computed.

The constructor decides whether a geometric progression has a closed form with `std::abs(step) <= 1`. For the lowest 32-bit step, that absolute value does not exist in 32 bits. The test must include that ratio, alongside kMax, in the recurrence test that compares every term and sum against t(i) = t(i−1)·q and S(i) = S(i−1) + t(i). The comment there should say why it is included: it is not a repeating ratio, so it has to go through the multiplied-out path and overflow like any large ratio. The fix in the constructor is a plain range check, −1 ≤ step ≤ 1, rather than an abs on a wider type, since the comparison says exactly what is meant.

The overflow test currently checks only q = 2, and it builds the expected last term with `std::ldexp(1.0L, 16382)` passed through FormatGeneral15. For q = 2 the sum reaches 2^16384 − 1 one term before the term overflows, so Count is 16383. For q = −2 the opposite happens. The term (−2)^16384 overflows first, while the sum is only a third of it, so Count is 16384 and the last term is negative. I'll turn the test into a small table of ratio, count, last term text and caption, and give the expected texts as literal strings. That lets `<cmath>` go.

The caption change is in SumCaption. When `Overflowed()` is true, it uses `std::to_string(Count())` in place of the typed n. The sum shown is then (2^16383 − 1) for q = 2 and (1 − 2^16384)/3 for q = −2, and the caption names 16383 and 16384 terms. Passing "20000" as the typed n in the test proves the typed text is ignored after an overflow. Without an overflow, the typed text still appears as typed, including any leading zeros.

The page test that expected "S=0" after an overflow has to change too. It should now expect the real caption, and it should run a short computation first so that a stale earlier sum would show up. The list model no longer stacks longer runs under shorter ones, so the page tests of rows also need a look.